In the shop, hovering over an upgrade that is already bought still shows its purchase price in the hint window. That misleads players into thinking it can be bought again. Once bought, the hint should say the upgrade is bought and keep showing its description.

Right now `GShopScene::showHint` always sets the "Title" text node to `formatEntry(words, "Shop_Cost", upgrade->Price)`, whatever the button's state. So a bought card still advertises a cost. The button already knows its state through `isBought()`, so the smallest fix is to branch on that when filling the title. A bought card shows the dictionary entry "Shop_Bought", and an unbought one keeps the cost format. The "Info" line stays `upgrade->Info` in both cases. I'd rather not hide the hint for bought cards, because the description is still useful. The header comment on `showHint` needs to mention the bought case too. I also need to check that the dictionary actually has a "Shop_Bought" entry.

In the existing hint test, I'll extend it to press the hostel button, assert `isBought()`, and show the hint again. Then I check that the hint is visible, that the title equals the looked-up "Shop_Bought" string converted from stringw, and that Info still reads "Hostels". The test needs to include the Dictionary header for the lookup.